When the output isn't read and lines get dropped, the notice that says so ("... N lines not written: the output was not read") is written bare. It carries no timestamp and no colour, so it doesn't look like the surrounding lines in the journal. It should be stamped and marked red like the system's other lines, so readers see when it happened and that the system itself is reporting it.

Today the writer thread takes a batch from the TLineQueue. If batch.dropped is non-zero, it pushes a plain notice to the front of batch.lines, and each line is then written whole with a newline. Every other line reaching this writer is probably already prefixed with a timestamp and a colour word, because the formatting happens upstream. The notice is built here instead, so it skips that formatting. That breaks anything that parses the journal by column and hides when the loss happened.

I want to build the notice in the same shape as the system's own lines right where it is made. I take system_clock::now() once and format it with IsoStamp and LocalUtcOffset from service/lines.h. The offset is computed for that same instant so the two can't disagree around a DST change. After the stamp comes " red ", then the existing text. I need to check that IsoStamp and LocalUtcOffset really have these signatures and that "red" is the exact marker other system lines use. A test should drop lines and check that the notice parses like any other stamped red line.